The site table cannot cope with a roster that loses clocks. The roster now forgets clocks that were heard only through the broadcast and never answered at their own address. It also turns away new clocks once it is full. The table still assumes rows only ever get added. When the roster shrinks, the table resets, and every result the operator was reading disappears with it. The table should drop only the rows of forgotten clocks and keep every other row with its clock and its result. The summary line should also say how many clocks a full roster left out and what the limit is.

Right now `SetRoster` treats any roster with fewer clocks than `shown_` as a different roster. It calls `beginResetModel` and clears every result. Otherwise it compares the first `shown_` rows position by position and appends the rest. That only works while rows never leave, and they now do. Unconfirmed clocks get forgotten after `kUnconfirmedSilentRefreshes` silent refreshes, and a full roster refuses newcomers. Comparing sizes is wrong in two ways. A shrink wipes the results of clocks that are still there. Worse, if one clock leaves and another arrives in the same refresh, the count stays equal. The table would then show the newcomer in the forgotten clock's row and keep that clock's result.

I want the model to keep its own copy of the clocks as a vector, compared against the incoming roster by `id`. The roster keeps its order and appends new clocks at the end. Because of that, one pass over both lists is enough to find which old rows are gone. I then remove each run of gone rows with `beginRemoveRows`/`endRemoveRows`, starting from the last run so that earlier runs keep their row numbers. After that, the kept rows are compared for `dataChanged` as before, and any new tail is inserted. I could keep the reset, but that throws away results, and any sorting proxy and view lose their selection. Removing one row at a time would work but sends more signals than needed. Contiguous runs are the natural unit.

The "another roster" case still falls out of this. Its clock D has a different `id` from this roster's D, so all four rows, 0 to 3, go in one removal and D comes back as one insertion. Its result is empty, because "Done" belonged to another clock. That existing test has to stop expecting `modelReset` and pin the removal and insertion instead.

The summary needs `leftOut_` and `maxClocks_` copied from the roster on each `SetRoster`. When clocks are left out it appends "· N left out: the view holds at most M clocks", and it drops that part as soon as nothing is left out. `ClockAt`, `SetThresholdHours` and probably the row count need to read from the model's own clock vector. The fixture helper `Reading` must set `confirmed = true`, or every existing test clock would be forgotten as unconfirmed.

The new test builds A, U-1, U-2, B, U-3, D, with the three U clocks unconfirmed, and gives each row a result. It then runs `kUnconfirmedSilentRefreshes` refreshes that hear A, B, D and the new E. I expect no reset, and exactly two removals: row 4 alone first, then rows 1 to 2. E is inserted once, at row 6, on the first refresh, before anything is forgotten. Afterwards the rows must be a, b, d, e, with the results a, b, d and empty for E. Each row's `ClockAt` must match it.

I attach a `QAbstractItemModelTester` in fatal mode so that any inconsistent signal sequence fails the test. I also add a `SiteFilterProxy` sorted by address, descending, to check that the proxy follows the removals and still puts D first. A second test fills a roster of capacity 3 with four clocks and checks the left-out phrase. It then checks that the phrase disappears once only three are heard.